A phone book entry's pre-send text goes to the host as raw UTF-8, while the host expects KS C 5601. Any Hangul in a pre-send string comes out garbled. It should arrive encoded the same way as text the user types. The phone book commands (open, manual dial, manual telnet, hang up and redial) also need wiring into the main window.

At present `CMainFrame::SendPreSend` hands the entry's text straight to `rt_.Macros().Send`. The entry stores that text as UTF-8, so ASCII gets through unchanged but Hangul reaches the host as UTF-8 bytes it cannot read. Typed text is probably already converted to CP949 somewhere on the input path. I convert at this one call site with `hangul::EncodeCp949`. I keep the stored entry as UTF-8 rather than saving it pre-encoded, because the UI edits it as Unicode. I am also not teaching `Macros().Send` to encode, since other callers may already pass encoded bytes and would end up double-encoded. I still need to check how Send treats escape or control sequences after encoding.

Separately, the constructor has to call `createPhoneBookCommands()` after `createActions()` so the menu entries exist. That function, along with `OpenPhoneBook`, `ManualDial` and `ManualTelnet`, belongs in the phone book source. A test should check that a pre-send string holding Hangul produces CP949 bytes and that ASCII passes through unchanged.